The hardware read, memory read and memory write entries each carry their own copy of the same handling for a time-out, an abort or a stray event while their transfer request is outstanding. The copies differ only in the abort time-out and the end-of-run trace. Any fix to this rule has to be made three times, and the copies can quietly drift apart. I want one place that defines how an unanswered transfer is handled. Each entry's observable behaviour must stay exactly as it is now: phases, error codes, abort time-outs and traces.

Right now ReadHW_Entry, ReadData_Entry and WriteData each switch on nEvent once their request is in flight. On EVENT_TIMEOUT with m_nError still 0, they return TimedOut on their sub-phase with 1. After a failure result, they reset the sub-phase to 1 and return EndRun. ReadHW and ReadData pass nullptr to EndRun, and WriteData passes its own trace string. On EVENT_ABORT they call AbortWaiting with the sub-phase, a tick count and true. The reads use lan::kRefusedTicks and the write uses lan::kFailedTicks. Any other event returns false. Only the EVENT_RECEIVED branch really differs between them. ReadHW goes on to parse the buffer, ReadData sets its phase to 1 and returns true, and WriteData adds m_dwInFlight to m_dwWritten and issues the next write.

The obvious candidate to reuse is Await, but its rule is different. On a time-out it fills in m_nError (kAborted or kTimeOut) when it is still 0, resets the sub-phase to a caller-chosen value, and never calls EndRun. An abortTicks of 0 makes it defer the abort instead of waiting. Forcing the transfer entries through Await would change their error codes and would drop the run-ending path after a failure. So I add a separate member, TransferNotAnswered. It takes the event, the sub-phase by reference, the abort ticks and the end trace, and returns what the entry should return. Each entry then handles everything except EVENT_RECEIVED with one early return, and its received path runs straight on. While I'm in this class, I also plan to make Await report through a bool plus an out parameter instead of a three-way enum. I'll pull the duplicated "loader unreadable" ending into its own member too. Those callers in the other file need updating to match.

I need to check the edge cases carefully. The default case must still return false and leave the sub-phase alone. The time-out branch must test m_nError before touching the sub-phase, so that TimedOut still sees the old value. The WriteData trace string should be passed through exactly as it is, and nullptr kept for the reads. The header needs a declaration with a comment explaining the rule.

Tests should drive each of the three entries through every non-received event. A time-out with no error should give TimedOut's result with the sub-phase at 1. A time-out after an error should end the run with the entry's trace and the sub-phase at 1. An abort should give sub-phase 99 with the right tick count and a cancelled request. An unknown event should return false with nothing changed. The received paths should be checked to be untouched as well, including WriteData's byte counting.